Downloads always run as fast as the network allows. Nothing lets a user cap the bandwidth a run takes, so a big batch can saturate a shared link. I want a `--limit_rate` option (a whole number of bytes a second, with an optional k, M or G suffix) that caps the whole run across all connections and workers. It should apply to HTTP transfers and to Aspera transfers. The live status line should show the limit next to the measured speed. Throttled transfers must not then be killed as too slow by the low-speed rule.

Today `set_limits` hands `options.low_speed_limit` straight to CURLOPT_LOW_SPEED_LIMIT. `set_request` sets CURLOPT_BUFFERSIZE to the fixed `receive_buffer`. Neither knows about a rate budget. The plan is a shared `RateLimit` object, reached through a new `const RateLimit* rate_limit` pointer on `Options`, with null meaning no limit. `Transfer::on_data` takes bytes from it before writing to the sink. In this file two things follow from that throttling.

First, the low-speed abort. A user-chosen cap could sit below the default of 1024 bytes a second. It could also fall below that once shared across many connections. Either way libcurl would abandon a transfer we slowed on purpose. So CURLOPT_LOW_SPEED_LIMIT should come from a helper, `low_speed_limit(options)`, declared in the rate-limit header, rather than the raw field. The error message in `Transfer::outcome` has to use the same helper so the reported threshold matches what libcurl enforced. I'm keeping that logic in one function instead of patching the `Options` field at startup. That way the configured value stays what the user wrote.

Second, the receive buffer. `take(size)` blocks until the budget covers the whole chunk. With a large buffer each wait could be long and bursty, and the progress and stall callbacks would see uneven gaps. So under a limit the buffer size comes from `rate_limit->piece_size(receive_buffer)`, which never needs to exceed the normal buffer. Without a limit it stays `receive_buffer`. That means `set_request` now needs `options`, so its signature and its call in `set_easy_options` change.

Tests should check three things. The option parses, and bad rates are refused with the usage message. The low-speed threshold sent to libcurl and the one printed in the timeout error agree. The buffer is unchanged when no limit is set.